Runden, which rounds a long double to int64_t, is slow in hot loops because every call goes through nearbyintl, and that saves and restores the floating-point environment each time. It should get cheaper while giving exactly the same results: ties to even, and the same Fehler(UngueltigeOperation) when out of range.

Runden now hands every value to std::nearbyintl and then checks that the result lies in [-Int64Grenze, Int64Grenze), throwing Fehler(UngueltigeOperation) otherwise. nearbyintl is correct but costs a save and restore of the floating-point environment on every call. For magnitudes below 2^63, long double has a last place worth 1 once a value is pushed up to the 2^63 range. So adding copysign(Int64Grenze, Wert) and then subtracting it again makes the addition do the rounding, in the current mode, which is to-nearest-even, just as nearbyintl does. Taking the sign from Wert keeps both operands on the same side, so nothing cancels. Negative inputs and ties such as 2.5 and -2.5 should therefore come out the same.

The fast path applies only when fabs(Wert) < Int64Grenze. Everything else, meaning values at or beyond 2^63, infinities and NaN (where the comparison is false), still goes to nearbyintl. The range check after it stays as it is, so the error behaviour does not change. I also need to check that the compiler does not fold (x + c) - c; that probably rules out fast-math for this file. A test should compare Runden against the nearbyintl result on halves, near-ties, values close to ±2^63, negative zero and random values.